The media probe and the frame grabber each decide on their own whether a file's video stream is one the program plays. They pick the best stream, check for a decoder, check for a claimed size and check that it fits. The two copies can drift apart. The player and the thumbnailer should accept and refuse exactly the same files, from one shared rule.

Today MediaFileProbe::probe finds the best video stream with av_find_best_stream and requires avcodec_find_decoder to succeed and a positive width and height. It then calls VideoFrameCheck::fits. VideoFrameGrab::grab repeats those steps in the same order. The pixel cap is also rebuilt from kLargestLongSide times kLargestShortSide in MediaInput and in VideoFrameGrab. If one site is tightened and the other is not, the probe could pass a file to the player that the grabber refuses, or the reverse. That is a problem because the player allocates pictures by the claimed size, outside the program's own cap.

I'll put the whole test in VideoFrameCheck as one function that returns the stream index or -1. The probe and the grabber both call it, and the probe then reads codecpar from that index. I'm not just calling fits in both places, because fits alone doesn't cover the decoder and size checks. A named pixel constant replaces the repeated multiplications. Tests should check that every large-picture case gives the same verdict from both the probe and the grabber. The thumbnailer test's video builder probably belongs in TestMedia so both tests can share it.